Synthetic input today can only do a full left click at a client pixel. Tests and automation that need to drag, hover, right-click or double-click a window's controls, such as sliders, scroll bars and lists, cannot do it. We want a way to send any single mouse message at a client point: a move, or a left or right button's down, up or double-click. Held buttons should stay held until their matching up message, and the pointer position the program reads back should agree with the event.

Right now os_simulate_click looks up the window record and sends a press and then a release to record->client, and that is all it can do. A drag needs a press, several moves that carry the button in their buttons state, and a release later on. Single clicks can't express that. Right-button and double-click input can't be sent either. I'll add a sibling, os_simulate_mouse, that takes a Windows-style message and maps it onto a Qt event type and button. WM_MOUSEMOVE, the left and right down, up and double-click messages are covered, and anything else returns false. I'm not extending the click helper with flags, because a message-shaped entry point fits the rest of the platform code, which already deals in WM_ codes.

Held buttons go in a function-static Qt::MouseButtons. A down or double-click adds its button, an up removes it, and moves report whatever is held, so a drag looks real to the control. Because it's static, a test that never sends the up leaves the button held for every later call, so tests must pair them. Before sending, I map the local point to global and call os_set_cursor_pos, so code that queries the cursor sees the same spot. A null record or client returns false. Tests should cover a drag on a trackbar or scroll bar that moves its value, and a release that clears the held state, so a later move carries no buttons. They should also cover a right-button down, and an unsupported message returning false.